Almost every test fixture that needs a running session on the installed survey database copies the same setup. Each one installs the database, starts a session through a scripted interaction and asserts that it started. Each also keeps its own environment, interaction and session members and a small accessor that reaches the database connection. The cover validation tests are one such fixture. This repetition is noisy and easy to get subtly wrong. The fixtures should share one common "started session" base so they keep only their own setup and assertions.

Right now CoverValidationTest derives straight from ::testing::Test. Its SetUp calls env.installDatabase() and asserts StartSession(session, ui) before it loads the CT_LevelCode and ct_state code lists and fills in the cover values. It holds a TestEnvironment, a ScriptedInteraction and a Session as members, and its db() returns session.database.connection(). The record store, record list, entry dialog, record generator and region tests all carry the same boilerplate. That is why I want one shared base that owns installation and startup. Each fixture then only adds what is its own.

I am making CoverValidationTest derive from StartedSessionTest. It drops the three members and the installDatabase/StartSession lines, and it keeps SetUp for the code lists and cover fields. db() stays as a thin alias that returns connection(), so the test bodies do not change. validate() still passes ui into CoverLookups, so the base has to expose a member called ui that fits where the ScriptedInteraction went before. The region tests already use it that way. The includes of Startup.h, ScriptedInteraction.h and TestEnvironment.h collapse into StartedSession.h, and the using-declarations for Session, StartSession, ScriptedInteraction and TestEnvironment go away. The overridden SetUp relies on the base having already started the session by the time it runs. Since it defines its own SetUp, I still need to check how that ordering works out, probably by having the base start the session before the fixture's SetUp or by calling the base SetUp first.

No new tests are needed. The existing cover validation cases should still pass unchanged, and that confirms the base gives the same database and interaction the fixture used to build itself.